The logic tests for the Boolean tools window still check each tab's caption and default button through TabBehaviourOf. The window test covers tab behaviour, so this is duplicated. The check belongs only on the real window, where default buttons are observable. The header comment should stop claiming tab availability.

Right now EachTabHasItsCaptionAndDefaultButton asserts on TabBehaviourOf: tab 0's captionId is 1530, tab 1's defaultButton is "cmdTabelle", tab 2's is "cmdTerm". That only checks a lookup table, not what the user sees. BooleanWindow.TabsFollowTheFeatureSwitchesAndTheICView already walks the tabs and checks window titles. I'm extending that window test to assert isDefault() on cmdTabelle, cmdTerm and cmdErstellen as each tab is shown. It also checks that cmdTerm stops being default when tab 0 comes back, which the table check could never catch. With that in place, the logic-level test adds nothing, so I drop it.

The caption id 1530 is not checked numerically on the window. The window test compares titles instead, such as "Truth table", "Term synthesis" and "Circuit synthesis", so that covers it well enough. I'll leave a short comment where the test was, pointing to the window test for tabs, switches, captions and default buttons. The file header should then list only the key filter, spacing limits and preview strip.